Keyword calls into Python from the C++ glue currently build a fresh keyword-names tuple on every call, including on the report path in temp_result. The names are fixed at compile time, so this work is repeated needlessly. The calls should stay behaviourally identical while dropping that per-call allocation.

In temp_result, when a report is dispatched, I look up the container's method and call it with reason and from_exception, plus goto when with_goto is set. Today that goes through pyglue::call_kw with a list of name/value pairs. call_kw allocates a new tuple of keyword names with PyTuple_New on every invocation that passes keywords and fills it. Here the names are literal and never vary, so that tuple can be made once. pyglue already has call_named, which takes the names as template literals and gets the tuple from keywords<Names...>(). I am moving every call_kw site over to it and retiring call_kw and the Keyword struct. The shared argv-building logic can then live in a single detail helper.

Both branches keep the same keyword order and the same values, and the positional list stays empty. The 16-slot argument cap still applies. Other files that use call_kw or the keyword overload of format also need to move, to call_named or format_named. A test should check that the method still receives reason, from_exception and goto with and without with_goto, and that repeated calls behave the same.